The main window exposes each menu command as its own public click method, such as A4REPORT_Click and wllxh_Click, along with all of its internal state. Tests and other modules are therefore tied to its internals. The window should be usable from outside as a window with named menu items whose commands run by name, with the produced document still available to callers.

Today this test file calls A4REPORT_Click, A3REPORT_Click, wllxh_Click and wllxv_Click directly on program.main() and keeps the returned QString as the document path. The main window is being narrowed. It now privately inherits its shared state, and its commands go through a registry keyed by the menu item's name. runCommand(id) returns a CommandOutcome, and the produced path is its document field. So every click call here has to become runCommand with the item name, taking .document. I keep the names exactly as the menu knows them: "A4REPORT", "A3REPORT", "wllxh", "wllxv". Case matters in the lookup, probably, so "wllxh" stays lowercase.

I considered keeping thin public click wrappers, but that would leave the wide surface the change is meant to remove. Tests that need internals, such as projectPath, go through inside() from mainwindowaccess.h, and this file probably needs nothing of that. The assertions stay the same: a non-empty document when the converter is absent, the file name check, no dialog messages, and the PDF conversion of the four documents. These tests now also pin down that running by name reaches the same command as the old click methods.